Several data-driven tests each carry their own copy of the same loop that writes a posting-account setting, or removes it from the ini when the test row gives "-". The copies can drift apart. The tests should share one way of doing this, with the same behaviour as now.

In paymentNeedsItsAccounts the test walks over pairs of key and value for PosteringKontoBank and PosteringKontoFordring. When a value is the literal "-", it calls SettingsIni->removeKey on CurrentIniSection. Otherwise it calls RegWriteString. bookingNeedsItsAccounts has the same loop for PosteringKontoFaktura and PosteringKontoFordring. That is duplication only, but the "-" convention is test-data meaning, and it lives in two places. I want one helper that takes a key and a value and applies that rule, so each test makes one plain call per key.

The helper probably belongs in the shared test support, where both tests can reach it. It has to keep the rule exact: only a value equal to "-" removes the key, and every other value, even an empty string, is written. Once the loop is gone, this file no longer needs platform/IniFile.h directly. I should still confirm that nothing else in the file uses it. Order barely matters because the keys are independent, but both must be set before prepare() runs. The existing data rows already pin down the behaviour: rows that use "-" should still report the missing account with the same message, so the tests need no new cases.